The test that checks a device driver after it loads a full dump asserts every plain value: UNITy, VERV, OPT, IFAMM and ILDM, on top of DEV and ICHM. That repeats what the protocol's own tests already cover. It should check one plain value as a representative and keep its attention on the parts the driver itself has to get right, which are the addresses and the port.

Right now expectDumpLoaded asserts DEV, UNITy, VERV, OPT, ICHM, IFAMM and ILDM, then the local, remote and gateway IPs and more after those. Each plain reply mnemonic is DriverProtocol's to parse. So each of those checks re-tests that parsing, and any value change in the dump has to be made in several places. The addresses and the port are different: the driver has to assemble them from its selector's lines in order, through noise and split reads. That ordering is what this helper is really there to pin down.

I'll keep DEV as the one plain value and drop UNITy, VERV, OPT, IFAMM and ILDM. I'll also keep ICHM, which sits just before IFAMM and ILDM. I'll add a comment saying one plain value stands for all and the addresses and port need their selector's lines in order. The IP assertions and everything after them stay as they are. Related test trimming elsewhere, in the option and clamping tables, follows the same rule of leaving each fact to the test that owns it. I should check that DriverProtocol's tests really do cover the mnemonics I'm dropping.